The step comments in the application's start-up routine are numbered, but the numbers no longer match the code: they run 1–4, then jump to 7, 8, 9, 10, 12, 13, 15, 16 and 17. A reader is left hunting for steps 5, 6, 11 and 14, which do not exist. The shutdown routine's comment is numbered the same way and says nothing about when the camera is released. I want the start-up and shutdown comments to describe the order of the work accurately, without numbers that can drift. The shutdown comment should also say where the camera fits. Behaviour must not change.

InitInstance walks through its start-up in a fixed order: the optional splash, the settings groups, the database paths, the screen gamma, the language module and saved workspace, the camera with its preset, overlay and look-up table, the main frame and its toolbar icons, the first-run tab default, the early return for a server start, the command-line files or live window, and finally showing the frame. Each block carries a comment prefixed with a step number. Record calls mark the progress ("splash", "gamma", "workspace", "first-run", "server-start", "command-line"). The numbering has gaps at 5, 6, 11 and 14. Probably steps were merged or moved over time and the numbers were never renumbered. The comments now suggest missing work where there is none.

I could renumber everything consecutively. But that just resets the same trap: the next inserted or merged block breaks the sequence again. The code already states its order by being sequential, and the Record labels give a trail. So the comments only need to name what each block does, in prose that reads in order ("then the look-up table", "the frame shown"). Dropping the numbers removes the thing that goes stale. The wording can stay close to the current text so the intent of each block is unchanged. For example, the tabs comment should make clear it is about the image windows' tabs. The server-start comment should read as a statement about what happens, not a fragment.

ExitInstance has the same numbered style: "1. Settings groups, 2. neutral gamma". It mentions nothing about the camera. Teardown order matters more than start-up order here. Windows that stream from the camera should be gone before the camera is released, or they may touch a closed device. I intend to say that the settings groups are stored first, then the screen gamma is put back, and the camera goes last, after the windows that stream from it. I still need to read the rest of ExitInstance to confirm the camera really is released after the frame and its windows. A comment that claims an order the code does not follow would be worse than the current one. If the order is wrong, that is a separate fix and not one to paper over in a comment.

Everything else stays as it is. No statement, Record label or condition changes, only comment text. The long comment before the maximized check keeps its explanation of why bars and panes are restored once the frame has its size; only its leading number goes. I should grep the project for any other place that refers to these steps by number, such as documentation or other sources saying "step 12". Those references would need the same treatment.

Since the change touches only comments, there is nothing new for a test to pin down beyond a clean build. If there is an existing test that checks the sequence of Record labels during start-up and shutdown, it should pass unchanged. That is the real guard on the order the comments now describe.